Stale partial files that keep a file extension after the ".partial" marker, such as a TIFF written by the history command, are never cleaned up today when their writer was killed. They pile up next to the real outputs. The cleanup should treat a name ending in ".partial.tif" like a plain ".partial" one. It should still leave alone files that only look similar and files whose writer is still alive.

RemoveStalePartialFiles currently recognises only names that end in ".partial" after a pid-counter pair. In its test, ".map.po6.1-2.partial.tif" sits among the names expected to survive. But some outputs, probably the history maps exported as TIFF, get their temporary name with the real extension kept after ".partial". The likely reason is that the writer chooses the format by the extension. If such a run is killed, its leftover, e.g. ".map.po1.history.tif.4242-3.partial.tif", is ignored by the cleanup. I want the matcher to accept an optional ".tif" after ".partial". Everything else should stay as it is: the leading dot, the pid-counter pair, and the check that the writer is gone.

In the test, the killed writer's ".partial.tif" file should come back in the returned list after the plain ".partial" one, and both should be removed. Since ".partial.tif" is now a valid form, the old negative case has to go. I'll replace it with near misses that must stay: ".partial.t-f" and ".partialtif" without the dot. With one more surviving name, the remaining entry count becomes 8. The live writer's file must still be kept and readable.